The screen-capture check in the window display tests lives inside one test file. It reads the pixels under a window's client area from the X server and counts how many differ from the presented buffer. It is hard-wired to a square of that file's `Size` constant. Other GTK window tests should be able to confirm that what they present reaches the screen pixel for pixel, including at non-square sizes. For that, the check needs to be shared test support that works with any width and height. The existing presentation test must keep behaving exactly as it does now.

Right now `ClientWindow` and `CountScreenDifferences` are file-local helpers in the window display test. `CountScreenDifferences` finds the client area's origin with `gdk_window_get_origin`. It grabs a `Size`×`Size` pixbuf from the default root window and, if the grab fails, returns -1 with "no screenshot". Otherwise it compares each pixel's RGB, packed as 0xRRGGBB, with the expected buffer and records the coordinates and values of the first mismatch. Every dimension comes from `Size`, including the row stride into `expected`, so any other size or test file cannot reuse it.

I'm moving both helpers into the shared GTK test header that already holds things like `PutKey`. They become `inline` so several translation units can include them. `CountScreenDifferences` gains `width` and `height` parameters. Those drive the capture rectangle, both loop bounds and the index into `expected`, which becomes `row * width + col`. Using the width for indexing matters: the buffer is row-major at the presented width, and the pixbuf's own rowstride is still used only for the captured data. I considered having callers pass a single size, but that only moves the square assumption elsewhere.

The header needs `<cstdint>`, `<cstdio>` and `<vector>` for `std::uint32_t`, `snprintf` and the buffer type. I should check that it can already see `WindowDisplay` and `TWindowId`. The caller in `PresentedBufferIsOnTheScreenPixelForPixel` passes `Size, Size`, and its retry loop, which raises a covered window, stays as it is. That test, with the same pattern, should still report zero differences. A non-square presentation would be the natural next test to pin the width/height handling, since a swapped stride would show up there.